Reading a host line's subnet ID field, either a number like :5: or the name of a subnet, is done by subnetfromstr and subnetidfromstr. These live in the host-ID code, which has to pull in the subnet table only to look up names. Subnet IDs belong with the table of named subnets, and the host-ID code should not depend on it. I want both readers to sit with the subnet table, with the same names, results and warnings, while the host-ID and MAC parsing keep working as they do now.

Today the host-ID source file holds subnetfromstr and subnetidfromstr next to the interface-identifier and MAC readers. It includes subnet.h for one reason: subnetfromstr calls subnetlookup when the field is a name. Its header also still describes itself as covering subnet IDs. The dependency runs the wrong way. The subnet table code should own subnet-ID parsing, and the host-ID code should not need to know the table exists.

Moving the two functions is the easy part. The harder part is the two static helpers they share with ifidfromstr. hex16 reads 1 to 4 hex digits and returns 0 when there are none or a fifth follows. endsfield accepts a character only if it cannot carry on a name or address, meaning it is not a name character, ':' or '/'. Both the interface-identifier reader and subnetidfromstr need them. I see three choices. I could copy them into the subnet file, but two copies of a field-boundary rule will drift. I could export them from the host-ID file, but then the subnet code depends on host-ID code, which only moves the tangle. Or I could put them as inline functions in charclass.h, beside hexvalues, is_xdigit and is_namechar, which they are built from. The third fits best, and I will give them clearer names there, because generic names in a shared header would be too vague.

Once hex16 lives in the header, the local hexdigitvalue wrapper is left with a single user, the digit loop in macgroups. I will drop the wrapper and write the unsigned(hexvalues[...]) lookup directly in that loop. The header helper will do the same lookup itself. After this, the host-ID file includes only charclass.h and diag.h of the two it relies on for these bits, and no longer includes subnet.h.

The behaviour must carry over exactly. subnetidfromstr still requires a leading ':', 1 to 4 hex digits and a closing ':', then a character that ends the field. It returns n + 2, sets group[3], sbit 48 and ebit 64, and leaves sid unset on failure. subnetfromstr still sends a leading ':' to the numeric reader and warns when that fails. Otherwise it copies at most 31 name characters into its 32-byte buffer, looks the name up, and warns with the name when none is found. The two declarations and their comments move from the host-ID header to subnet.h. The subnet source file gains an include of charclass.h for is_namechar and the helpers.

Other code that calls subnetfromstr or subnetidfromstr may have got the declarations through the host-ID header. Each of those callers still needs a look and probably needs subnet.h included. The header helpers must not be handed null pointers, and I will note that in their comment. Existing callers already pass valid strings.

A test should pin down the numeric form: ":5:" reads 3 characters with group[3] equal to 5 and bits 48 to 64. ":12345:" reads nothing. ":5:" followed by a letter, a digit, ':' or '/' reads nothing, and ":5:" followed by a space or the end of the string succeeds. A known subnet name copies the stored ID and returns its length. An unknown name returns 0 after the warning. Alongside these, the interface-identifier and MAC readers should parse the same inputs as before, so the shared helpers and the inlined hex lookup are covered.